The Project options dialog puts every widget at a fixed pixel position and size. With a larger system font or a longer translation, captions such as "Boot image (mpeg)", the picture state labels and the Ok/Cancel buttons get clipped or overlap, and the dialog cannot grow to fit. The fields on the General and Galleries tabs should line up and stay readable at any font, and never come out smaller than they do now. Two smaller faults should also go. Pressing Ok without touching the comment can still change the stored comment text. The picture browser has no "All files" choice, and it accepts fewer image types than the other file pickers.

Today the constructor creates each child with CreateWidget and a hard-coded QRect, then calls languageChange and resizes to 361 by 362 or to minimumSizeHint. No layout manages the tab pages or the dialog. The rects therefore decide everything. A label keeps its 40 or 70 pixels whether its text needs them or not, and the dialog's minimum size hint has no children to add up. This is why translated or larger-font texts get cut off.

I want real layouts that keep the reference arrangement. On General and Galleries the grid has captions in column 0, picture states in column 1, file names in column 2 and browse buttons in column 3. About is a two-column grid. Below the tabs sits a centred row with Ok and Cancel. The widgets already carry their reference geometry when I build the layouts, so I can use those sizes as minimums. I read each edit's width and set it as its minimum. For browse buttons, the combo and the Ok/Cancel buttons I take the larger of the reference width and the width the text needs, using ButtonTextWidth or sizeHint. This way nothing shrinks below today's look at the default font, and each widget grows only where the text demands it. I could simply widen the rects instead, or compute positions by hand from font metrics. Both would still break at the next font or language, and neither would let the dialog's minimum size follow its contents.

Order matters. The labels' sizeHint depends on their text, so languageChange has to run before the layouts are built. Only after that does the resize use the new minimumSizeHint. To keep the two picture pages aligned, I compute one caption-column width and one state-column width from the widest label across both pages, and apply them to both grids. "Boot image (mpeg)" has no state label, so it spans columns 0 and 1. Size and title sit in column 0, and their fields span 1 to 2, aligned left so they do not stretch. The spacing between Ok and Cancel comes from their reference x positions. The batch publish dialog is getting the same treatment, and it uses the same sizing helpers.

The comment fault is separate. SetOptions calls setPlainText, and GetOptions reads toPlainText back. QTextEdit probably does not return exactly what it was given, for example when line endings or certain characters are normalised. So an untouched dialog can rewrite the project's comment. I will keep the original record.Comment and also the text the editor shows right after loading. In GetOptions I return the original whenever the editor's text still equals what was shown, and otherwise the edited text. If a user edits and then restores the exact shown text, they get the original back, which is the right outcome. I will not try to undo the normalisation on save, because I cannot know what it changed.

For the picker I switch SelectImageFile to the shared filter helpers. NameFilter is built from ImageFileSuffixes and wrapped by WithAllFiles. The list of image types then matches the other pickers, which also accept gif, and users get an "All files" entry. The video picker and the filename editor move to the same helpers, so the suffix lists live in one place.

Tests should use a table of every widget with its parent tab, reference rect and text. At the default font, no widget may be smaller than its reference. With a larger font, every label and button must show its full text. The field columns on General and Galleries must share the same x. A comment containing carriage returns must come back unchanged after an untouched round trip, while an edited comment must come back edited. The image filter list must end with the all-files entry.